Batch image output currently commits every result in input order, so a single slow image holds back the writing of all later ones. Only outputs whose free names could collide need to wait for one another, so that the first keeps the name. Everything else should write as soon as it is ready.

Today the image output job sets setCommitInOrder(true), which serialises every commit. Ordering only matters for outputs that may end up with the same file name. When two of them collide, numberedFileName gives the later one a " (n)" suffix, and we want the earlier input to keep the plain name. So I need a key, computed from a name, that puts any two names that could collide in the same group. I plan to drop the extension, because outputs can take a format other than their input. I also strip " (n)" suffixes repeatedly, so "a (2) (3)" groups with "a". Then I trim the result, keep only a UTF-8 prefix, because numberedFileName shortens long bases, and case-fold it, since some folders ignore case.

There are edge cases. A dotfile such as ".profile" has an empty completeBaseName, and a name without a dot has an empty suffix, so in both cases I keep the whole file name. The prefix of 100 bytes is well below the shortest base that a 255-byte numbered name keeps. Grouping too broadly only costs some waiting, while grouping too narrowly would break the ordering, so I err towards coarse groups.

The runner will take setCommitGroups and make each input wait only for the previous input in its own group. Tests should cover the following: extension-only differences share a group, stacked numbers get stripped, case differences are ignored, very long names with a common start match, and dotfiles keep their whole name.